Reading plain 8-bit palette PNGs is slower than it should be, because the reader inflates the image data a row at a time. A faster path for the common case is wanted: a non-interlaced 8-bit palette file with whole, well-formed image data. It must be exactly equivalent to the current behaviour. Every such file, whether well-formed or damaged in any way, must give the same pixels or the same error kind and message as the reference library gives today. Otherwise a speed-up would quietly change what users see for broken or unusual files.

Today the test helper that writes palette files always writes five rows and leaves the choice of row filters to libpng. The existing palette tests only check that decoded pixels match libpng's own expansion. That is not enough for a decoder that inflates the whole zlib stream at once and unfilters each row by hand. Such a decoder must handle all five filters, including the Paeth tie-breaking order, and must hand every fault back to the library so that the library reports it in its own words. So I need files that exercise each filter, and files that are damaged in many specific ways.

For the oracle, I use the same file with a tRNS chunk inserted before the image data, giving every palette entry an alpha of 255. The pixels are unchanged, but probably only the library reads such a file, so the fast path never takes it. I then compare the two decodes. If both succeed, the pixels must match. If both fail, the error kind and message must match. This beats hard-coding expected pixels, because error equivalence is the part most likely to drift. It also avoids writing a second decoder inside the test.

This needs some infrastructure in the test file. First, the palette writer gets a row count and a filter mask passed to png_set_filter. Past the first five rows it writes patterns with runs and steps, so each filter has something to do. Second, I need a small chunk editor. It parses the chunks after the signature, keeps any bytes that follow IEND, and can insert a chunk before a given type. It can concatenate the IDAT data and lay it out again in chunks of a chosen size. When writing the file back, it recomputes each CRC, can deliberately spoil one, and can cut the file halfway into the first IDAT. Third, I need zlib compress and uncompress helpers, so the stored rows can be edited and deflated again. For so few bytes, libpng names a small zlib window. The fast path only accepts a header naming 32 KB, so I re-deflate every written file to get the usual 0x78 header and assert on it.

The damage cases come from the conditions the fast path must check. At the chunk level:
- IDAT split into 7-byte chunks
- a tEXt chunk after the image data
- bytes after IEND, or no IEND at all
- an extra empty IDAT after the stream
- bad CRCs on a single chunk, or on the first or last of many chunks
- a file truncated inside the image data

At the stream level:
- a changed byte in the middle
- a wrong or missing Adler checksum
- a truncated stream
- trailing bytes after the stream end
- headers naming a 512-byte window, or one too large (with the check bits fixed so only the window is wrong)

At the row level:
- one row too many or too few
- an unknown filter type
- every filter in turn across the rows

Each case runs for every single filter and for the writer's all-filters choice.

Paeth ties deserve their own case, because an inverted comparison would go unnoticed on smooth data. I use a 256-entry, 2-pixel-wide file whose stored rows are built so that left and above-left are equally near the prediction, and in a later row so are above and above-left. That makes the order of the comparisons decide the outcome.

Alongside this, the decoder side adds the unfilter and index-reading routine. The test deliberately knows nothing about that routine's internals. It only asserts sameness with the library path, so any fault the routine fails to hand back shows up as a pixel or message mismatch.